Every dialog and window in the FTP client wraps the language manager in its own small helper just to turn a plain string literal key into a QString before looking up a text. These copies are boilerplate and drift apart. Menu tables keep their keys as bare strings, so the test that checks every looked-up key exists in English.ini cannot see them. Lookups should take literal keys directly, and table keys should stay checkable.

In the system setup dialog, OnInitDialog defines a local lambda, text, that calls m_language.GetText(QString::fromLatin1(key)). It uses it for the window title and for the labels and buttons: the local path and time-out labels, Select, Save, Cancel and the auto-update box. The about dialog has the same lambda over its language reference. The main frame has a free text(app, key) function. The cause is that CLanguageManager::GetText only takes a QString. I'd rather not sprinkle QStringLiteral at each call. I'd give the manager a const char* overload that does the fromLatin1 conversion once. Then every call site simply reads m_language.GetText("KEY"), and the key-scanning test keeps matching GetText("KEY") as it does now.

The menu key tables in the main frame are different. Their keys sit in arrays and are looked up later, so the scan misses them. A const char* table would stay invisible. So I'm adding a small constexpr TextKey wrapper whose explicit constructor forces TextKey("KEY") to be spelled at each entry, plus a GetText(TextKey) overload. The scan in the language-file test then needs its pattern widened to accept TextKey as well as GetText. Keys are ASCII, so Latin-1 conversion is fine. In this dialog only the lookups change, and the settings reading and spin-box range stay put.